The budget-loan, mortgage calculator and additional-features loan windows each build their dark introduction panel by hand, with the same code repeated. I want that panel built in one shared place, so the windows cannot drift apart in look or naming. The only thing that may differ between them is the panel's height.

Right now Tfrmbudgetloan::buildTopPanel creates a QWidget named "Panel1" and fixes its height at 73. It paints it with HouseStyle::headerBand and gives it a QVBoxLayout with margins 6, 4, 4, 2. Into that layout it puts the memo from LoanStyle::makeIntroMemo, named "memo1" and parented to the panel. The mortgage calculator does the same at 73 pixels and the additional-features window at 92. Only the height and the text lines differ.

I'll put one helper in LoanStyle, next to makeIntroMemo, that takes the height, the lines and the parent and returns the finished panel. Each buildTopPanel then comes down to a single call that passes `this`. I'm leaving makeIntroMemo alone because the helper still uses it. I should check whether this file still needs its QVBoxLayout or HouseStyle includes afterwards. A test should confirm each window still has "Panel1" at its old height, containing "memo1" with the same text.